The component palette is a long tree, and finding a particular part means scrolling and opening categories by hand. We want a search field at the top of the palette's column. Typing in it narrows the tree to matching nodes. The tree stays directly below the field, and the shift frame and erase button keep their places. The field must follow the column when the window or the palette width changes, so finding a component is quick at any size.

Right now placeControls takes the client size, the palette width and the grid size. It gives the palette the whole column: it starts at paletteLeft and kMargin, it is paletteWidth wide, and it is height - kBelowPalette - kMargin tall. The paletteHandle takes its height from at.palette. A search field has to share that column, so the layout function needs to know how tall the field is. I'll pass searchHeight in as a parameter rather than hard-code a constant, because the window can take it from the field's sizeHint, and that depends on the style and the font. I'll compute the full column rect once. paletteSearch then takes its top searchHeight pixels, and palette is the column with its top moved down by searchHeight.

The handle beside the palette should still span the whole column, search field included, so it takes its height from the column and not from the shortened tree. Otherwise dragging near the bottom would stop working. The shift frame and erase button are placed from the bottom of the client, so they don't move. Callers need updating. gridRoom only wants the room for the grid, so it can pass 0. layoutView passes the field's sizeHint height and sets the new rect on the field. The Controls struct gains paletteSearch, and the header comment and signature change to match. A geometry test should check that the search rect sits at the column's top, that the tree starts right below it and ends where the old palette ended, and that the shift frame and erase button keep their rects, at both window sizes.